A reading run shows only a bad-frame count, and the edge lists it captured disappear as soon as they are decoded. So a run that went wrong cannot be studied afterwards. The user wants to save the run's line changes into a file from the main window ("Сохранить фронты чтения…").

Today the program object owns the store, the current frame and the FrameReader, and it hands references to the main window through MainWindowPieces. Each CapturedList goes to DecodeEdgeList, is judged there, and is then dropped. Nothing keeps the run's edges. To save them, something has to collect every list of the run. The owner of that collection has to outlive the main window and has to be reachable from the save request, which probably runs outside the window. Its place is next to frame_reader_ in the program object, with an accessor, run_changes(), that matches the other ones.

I bound it by kStoreCapacity so that it holds as many lists as the store holds frames. A long run then cannot grow without limit. Storing changes inside the frame store instead would mix the decoded frames with the raw timing data, so I keep them apart. The main window clears the collection when a run starts and appends each list after decoding. A test should check that the saved file holds only the timed lists, because a list without times has no changes to keep. It should also check that an empty run leaves nothing to save.